When the list of duplicate alternatives is left while a search is still reading rows, the grid is not emptied and the details area never comes back. Only a details reading finishes that job itself, so only that case should skip it.

Today `reading_` is a plain bool that every read sets: `readProductDetails`, `cmdSearch_Click` and `cmdAdvancedSearch_Click`. `leavePendingChoice` hides `picDuplicates_` and then returns early whenever `reading_` is set. That early return is only right for a details reading, which sees the hidden panel afterwards and restores the view itself. A search never does that, so during a search the grid stays filled and the details area stays hidden. I want `reading_` to record what it is reading for: nothing, a search or details. `leavePendingChoice` then defers only for details, and every other guard keeps its old meaning through `isReading()`.

I could add a second bool just for details. But two flags could disagree, and one enum value keeps a single source of truth. `readProductDetails` sets the details value, and both search paths set the search value. The guards in `lstDuplicates_DblClick`, `readProductDetails` and the search paths switch to `isReading()`. While I am in `cmdSearch_Click`, disabling the form takes the focus away, so I'll note the focused child beforehand and give it focus back afterwards. A test should leave the duplicate choice during a search and check that the grid is emptied. It should also check that a details reading still defers.